Duplicating a large selection in the designer window, and then undoing it, has no benchmark. The window's cost for such a paste-like change is not measured. I want a timing of duplicate-and-undo on 1,000 selected buttons, so that the selection, the control list and the inspector never regress into being refreshed once per control.

The window benchmark file already times selection-driven work through TheDesigner() and Designer::act, for example BM_ColourTypedForEverySelectedButton. Nothing in it covers a duplicate followed by its undo. That is the case where the selection is replaced wholesale: the copies stay selected after the duplicate, and the undo takes them away while they are still selected. The control list model now listens to FormSelection::changed to bold the reference control, so each whole-selection change reaches one more view. If any of these views reacts per control instead of per change, 1,000 controls make the cost grow badly.

I take the first 1,000 of d.buttons and set the selection outside the timed region with PauseTiming, because duplicateSelection consumes the prior selection. I then time the duplicate and the undo as two separate acts, each going through the event loop as a user's action would. The core benchmark of 10,000 buttons covers naming without a window. This benchmark covers the views. It reports in milliseconds, like its neighbours.